When the host idles the editor only now and then, all the X input that arrived since the last idle is applied in one burst. A control handling a button press then finds the button already released, and the release or a second click arrives with no gap. The press should be handled while the button is still down, and later input should follow with the same spacing it really had, as it does on Windows.

Today `drainLocked` reads every event the server has sent and passes each one straight to `handleLocked`. `pump` calls `pollInput`, so pointer and key state moves all the way to the end of the burst before a single message is dispatched. A control that reacts to a press by reading button state or running a modal capture loop sees the state after the release. The `Time` values taken from the events can give each message its original timestamp, but they cannot make the state at dispatch match the moment of the press.

My plan is to queue input instead of handling it on arrival. Each queued event keeps its time converted to layer ms through `layerTime`. Events that carry no server time (the `serverTimeOf` helper returns `CurrentTime`) are handled at once. Before dispatching, `pump` sets a lag so the oldest queued input takes effect now. It then applies input only up to and including a button press and dispatches messages. It repeats this until no press stops it.

If a control enters a modal loop during dispatch and calls `pollInput`, input is replayed only as it falls due under that lag. The release therefore arrives as long after the press as it really did. Message times become the event time plus the lag, capped at now. A nested call to `pump` from inside a dispatch returns early, because the modal loop is already taking input. A `pollInput` made between dispatches inside `pump` queues what it drains but applies none of it. `disconnectLocked` has to clear the queue.

Tests should check four things. A press and release drained together must show the button down during the press's message. A modal loop must receive the release only after the original gap. Double-click spacing must be preserved. Nothing may stay queued after a plain pump.